When an update into a folder that does not exist fails, the one error record written to the log does not clearly say it came from an update, so the log can mislead whoever reads it. The failure should be logged once, as an update error from the import/export manager.

Right now the test for a refused update into folder 999 counts the log records written after `before` and expects one. It never checks what that record says. So the wording could claim the manager was reading or importing an object, and nothing would catch it. The message constants near `kReadingImport` and `importing()` are probably shared by the import and update paths. I need to check which text the update path actually sends and make it log an update error, leaving the import wording for imports. I'm also tightening the comment on `kReadingImport` so it says exactly which failures use that text.

In the test, I'll keep the errors from `errorsSince(before)` in a local. I'll use ASSERT on the size, so `logged[0]` is never read when nothing was logged. Then I'll check that the record starts with "repimpexpmgr: Error updating", using `rfind` at position 0. This pins the prefix and not the whole line, so the folder detail can change freely. The existing checks stay as they are: `error` still contains "Folder 999 does not exist", and the export of the object still matches what it was before the update.